Jumping to the previous or next scene and releasing the resources of scenes that were set up but not yet released only work inside the web shell. The desktop player, and anything else that moves about the show or restarts it at a given second, cannot reuse that logic. It should live with the engine so every shell navigates the show the same way.

Right now the web shell owns two pieces of engine logic. The first is `ReleasePendingScenes`. It walks `kSchedule` and calls `ReleaseScene` for each slot whose `DoneFlag` says it was set up and not yet released, then marks that slot released. The second is the private `JumpTarget`. It finds the slot holding the clock with `FindSceneSlot`. If no slot holds it, it treats a clock before `kSchedule[0].start` as index -1 and anything else as `kSceneCount`. It then steps by the direction, returns -1 past the last scene, and clamps anything below 0 to the first scene's start. Neither piece depends on the web shell; they touch only the schedule and the done flags. I'm moving both into a new engine navigation header in namespace `lumaro`, with the jump helper renamed `SceneStartFrom`. The same header will also declare a restart-at-a-second entry point built on the new `ResetShowState` from startup.

I'm moving the code rather than copying it into the desktop shell because two copies of the window arithmetic would drift apart. `JumpScene` keeps its behaviour: `LeaveMusic`, then going forward or starting over, now with a call to `SceneStartFrom`. The `web::ReleasePendingScenes` declaration leaves the web header, so every caller that used the `web::` name needs checking. One edge case needs a look: a clock that lies in no window but after the first start counts as past the last scene, which matters if gaps between windows exist. Tests should pin down several cases. A clock before the first scene goes to the first start in either direction. Stepping back from the first window also gives the first start. Stepping forward from the last window gives -1. Releasing pending scenes twice releases each scene only once.